Checking the runtime before a launch reads and hashes every library and runtime file only when the install step reaches it. That makes the launch check slow. Other threads could read those files in advance while the build is being checked, and the install's SHA-1 checks should reuse that reading for any file that has not changed since, rather than reading it again.

Today `BaseInstaller` holds only plain settings such as `strict_jvm_check`, `hosts` and `probe_limits`. `check_files` takes only the requests, and each worker calls `check_file` without any way to use bytes that were already read. As a result the install repeats reads that another thread may have just done. I want one shared reading-ahead object that the Play's threads fill and that the install's checks consult. It needs to outlive any single installer copy, because `loader_installer` copies the base into `forge.moj.base`. So `BaseInstaller` gets a `std::shared_ptr<ReadAhead>` that is null by default. Null keeps the present behaviour: each check reads its own file. A forward declaration of `ReadAhead` plus `<memory>` is enough in this header.

I still have to thread the pointer through `check_files` down to `check_file`, and through `new_installer` and `prepare_runtime_step` on the launcher side. The launcher also needs a way to list the files to read ahead, and that list should follow the install's check order. The important edge case is a file that changes after it was read ahead: the check must fall back to reading it itself. Tests should pin down that a null read-ahead gives the same results as before, that an unchanged read-ahead file is judged by the earlier reading, and that a modified file is rechecked.